The processor exposes its modified mark and GUI refresh flag as public atomics that tests and the editor write directly. It also hides juce::MultiTimer's startTimer/stopTimer to drive marking. Callers should go through clear, intention-named operations. The settings header should live under core, not editor, since it is not GUI code.

Right now anything holding the processor pokes stateModified and guiRefreshPending directly, setting them false or reading them, sometimes with load(). Turning marking on or off means calling startTimer with modifiedMarkTimer and an interval, and stopTimer with modifiedMarkTimer, and the processor shadows MultiTimer's own versions of those to flip a flag every thread sees. That shadowing is fragile: the same call name hides two meanings. Raw writes also skip the rule that clearing the mark should clear both the mark in the state and the pending one. I'd rather give the processor named operations: startMarkingModified, stopMarkingModified, markStateModified, clearModifiedMark, isStateModified, isGuiRefreshPending and takeGuiRefreshRequest. Then the flags can go private.

In this preset-bar test, that means reading isStateModified() after a load. It also means including core/GlobalSettings.h, since the header moves. The other test files need the same substitutions. Tests should still pin down four things. A preset load leaves the state unmodified. Parameter changes mark only while marking runs. Theme and size changes mark regardless. The refresh timer consumes the pending request.